Orders held aside when the program is ended from outside go wrong if the end comes while Load Turn is loading a week that was sent again. At the next start the orderform that Load Turn wrote anew does not match the form the orders were held against, so the orders are treated as saved over and dropped. If they are written, they keep the old fixture order and land on the wrong matches. Held orders should survive this: each fixture's orders should follow their match, and the question should say which orders cannot be kept.

Today, when the program is ended from outside, `HoldOrdersAside` stores each club's orderform lines along with a SHA-256 digest of the club's orderform file as it stands. At the next start, `OfferOrdersHeldAside` calls `sortHeldClubs`, and `savedSince` compares a fresh digest against the stored one. Any difference moves the club into `savedSince`, and its orders are not offered. The clubs that pass are written back with `club->lines`, exactly as they were held.

This breaks in two ways when the end lands during Load Turn of a week sent again. First, Load Turn's swap may have the form set aside or half rewritten at that moment, so the held digest describes a transient file. Second, once the next start finishes the swap, the orderform is one the program itself rewrote for the new fixtures, so the digests differ even though the user saved nothing. Even if the orders were offered, their lines were given against the old fixture list. If the sheet now lists the matches in a different order or drops one, writing them verbatim attaches orders to the wrong match.

For the digest taken when orders are held, I make `formDigest` take the club code. It first consults `state().FormsAtLoadTurn`, and falls back to `OrderformDigest` of the path only when Load Turn recorded nothing for that code. The orders are then held against the form Load Turn found, which its swap either restores or rewrites from. I also record `club.Fixtures` with each held club, so the offer knows which matches the lines were given for. The local hashing goes away in favour of `OrderformDigest`, which the swap code also uses, so both sides compute the digest the same way.

For the offer, the swap now records each form it wrote anew with its before and after digests, and the finishing start passes that list into `OfferOrdersHeldAside`. I could simply exempt any form the swap touched, but that would hide a genuine save made afterwards. So `savedSince` accepts a mismatch only when all of these hold:
- a written-anew entry has the same file name, compared case-insensitively since code casing may differ;
- its after digest equals the form now;
- its before digest equals the held digest.

Held files of the first version, with no digest, still use the modification time.

When the held fixtures differ from the sheet's (`SameFixtureList`), I re-read the held lines onto a copy of the sheet's club with `ReadOrderformForFixtures`, the same way Load Turn reads the orders it carries. `ClubToWrite` gains its own `lines`, and `writeOrderforms` writes those. Orders for matches the sheet no longer lists become `FixtureOrdersNotKeptLine` entries, and `askToWrite` names them before the question. If `club.fixtures` is missing, as in older held files, the lines are written unchanged. The header comments for `HoldOrdersAside` and `OfferOrdersHeldAside` need updating, and the journal has to carry the forms written anew.

A test should cut Load Turn of the week sent again after each step, with the program ended while orders are held. It should cover Ash Vale's league and cup lines swapped in place, and the league match dropped. It then checks three things at the next start: the orders are offered rather than counted as saved over; after Yes each order sits on its own match; and for the dropped match the question names the orders that are not kept. A form the user changes after the swap should still count as saved since.